Finding the formulas that feed a formula is slow when it reads large ranges. For every area reference, and for every range returned by OFFSET or INDIRECT at the last evaluation, each existing cell of the range is visited just to check whether it holds a formula. A sheet with something like a whole-column SUM over many plain values pays for every cell on each dependency walk, even when the range holds few or no formulas. The cost should grow with the number of formulas inside the range, not its size. Results must stay correct after rows or columns move and after formulas are removed.

Today `TGdGridFormulaItem::ForEachFormulaPrecedent` goes through its token queue. A cell token gets its value checked for a formula object. An area token is handed to `FOwner.ForEachValueIn`, which in the data grid registry calls `GetCellStore().ForEachIn` over the area's left, top, right and bottom and runs a callback on every stored cell. Dynamic reads take the same path: `ForEachDynamicRead` calls `ForEachValueIn` for each recorded area. So the work per precedent walk is proportional to the stored cells covered, and most of them carry no formula at all.

What the caller wants is only the formulas in a rectangle. The registry already owns every formula item, and each item knows its cell, so I can keep an ordered set of (col, row, item) and answer a rectangle query by range-seeking. I will put this in a small places index keyed column-major. The query starts at lower_bound of (Left, Top). When it lands above Top it seeks to (col, Top). When it passes Bottom it jumps to (col+1, Top), or stops once the column is Right. Cost then follows the columns that hold formulas and the formulas found. I considered asking the cell store for only formula cells, but its contract is visiting cells, and a second index inside the store would couple it to formulas. Keeping the index in the formula registry means `ForEachFormulaIn` can become a non-virtual method on `TGdGridFormulas`, and the per-grid `ForEachValueIn` override goes away. `ForEachDynamicRead` should then hand out areas, not values, so the item can send each area through the same query. Any other subclass that overrides the old signatures needs to follow; that still needs a look.

Keeping the index current is the hard part. Items get placed when `SetOwner` assigns their cell, so `SetOwner` moves out of line and notifies the registry. `RemoveItem` must erase the entry before the item is destroyed, because the set holds raw pointers. `ClearItems` drops everything. Row and column insertion and deletion in `FollowLines` change cell coordinates without touching owners, so there I simply forget the whole index. Rebuilding is lazy: nothing is recorded until the first query, and `Place` does nothing while unrecorded, so sheets that never read areas pay nothing. `RowsReordered` probably also moves cells; I need to check whether it goes through `FollowLines` or needs its own `CellsMoved` call.

Edge cases: a formula whose owner is null, or whose cell reports a negative column or row, gets no place and is never returned. Each item records where it was inserted, so removal can find the exact key even if the cell has since moved. When yielding results I re-read the cell's current position and check it against the rectangle, so a stale entry cannot produce a wrong precedent. A formula moved into the area without any notification would still be missed, which is why every move path has to forget or re-place.

Visit order changes from cell-store order to column-then-row order. The calc graph should only care about the set of precedents, but I will confirm nothing relies on the old order.

Tests should pin down several things. A formula inside a large, mostly plain area is reported as a precedent, and formulas just outside each edge are not, including at the Right column boundary. A deleted formula is no longer visited. After inserting or deleting rows and columns, formulas are found at their new positions. OFFSET and INDIRECT reads still surface formulas in their target ranges. Recalculation results stay unchanged.